Clicking another node in the knowledge tree while the open document has unsaved edits simply switches away, and those edits are lost or silently abandoned. Before another node opens, the user should be asked about the unsaved document, and should be able to stay on the current node.

Today TTreePanel::openNode first checks the document password. Then it stores any modified properties, records history and moves on to the new node. Nothing asks the editing side whether leaving is acceptable. Until now the tree only showed stored pages read-only, so that was fine. Now main attaches an editable document pane through AttachDocuments, and the stored-page view can be switched off. So the tree must be able to ask before it switches. The tree panel should not depend on the editor, so I'll give it an optional callback that the document binding installs. The callback is a std::function<bool()>, and returning false keeps the current node.

In openNode the check goes after the password prompt and before the properties store and the history push. That way a refusal leaves no history entry and stores no properties. Reopening the same id should not prompt, so I skip the guard when id equals currentId_. An unset guard means the tree behaves as before. The binding in the other module still needs a look, so that it actually calls setLeaveGuard. Tests should pin down these cases:
- a refusing guard keeps currentId_ and the history unchanged, and nodeOpened is not emitted;
- an accepting guard opens the node normally;
- reopening the current node never consults the guard.